Once a program is downloaded to a controller channel, a technician has no quick way to confirm the channel really holds what the document holds. Today they have to upload the channel separately and compare it by hand or through a separate comparison step. The download dialog should offer to read the channel back and compare it with the document after a complete download. When they differ, the comparison should open so the difference can be seen. The choice should be remembered between sessions, because a technician who verifies wants to do it every time.

The download dialog (dlgDown) currently runs a DownloadSession. When the session finishes, it only updates the progress bar, emptying it unless the result is ok and there were steps. The dialog has no idea what the document's steps look like. It gets a StepSource for sending, but it has no list of ProgStep to compare against and no axis count. So the verify has to be fed from the caller. CommunicationMenu::download can hand over a callable that returns form->document()->steps(), along with form->getAxis(). When nothing is set, the dialog simply hides the option. That keeps any other users of dlgDown unchanged.

Rather than building a new read-back path, I want to reuse the existing comparison machinery, CompareSession and CompareView. The read-back has to be its own session, so I close m_session first, run the compare, and restore the dialog's session afterwards. I start it from the finished handler with a zero-delay single shot, and only when the result is ok, the session is completed, a program is set, and the box is checked. Deferring it avoids starting a new exchange from inside the old session's signal. reject() must also refuse while the compare is busy, as it already does for the download. The compare's busyChanged goes to onBusyChanged so the buttons lock the same way.

The checkbox persists through SettingLine in the settings folder, written on every toggle. Its caption is a language key, Cap006 under dlgDown. The language key table needs dlgDown Cap 6 and Mes 5–7 added for the new caption and messages.

The test should drive a real download against the simulator with controller type 1. It should check the channel-info exchange, click Tx, and wait until UPLOAD:01 goes out and the link is closed again. It should then compare verified() with the expected outcome, using one row where the document matches what the simulator returns and one where a single step differs. A CompareView child should exist exactly when the verify fails. The test should also confirm the checkbox starts unchecked and that a second dialog comes up with it checked, which pins down that the choice is remembered.